When the app chooser opens zenity for someone whose locale is not UTF-8 (plain C or POSIX, an ISO-8859 locale, or a locale the system never generated), zenity falls back to C. It then reads our UTF-8 message, prompt and app rows, and writes back its answer, in the wrong encoding. Names with accents or curly quotes come out garbled, and matching the answer can fail. zenity should always run in a UTF-8 locale. That should be the person's own locale where it already is UTF-8, otherwise the UTF-8 form of their language if the system has it, otherwise C.UTF-8.

Right now choose_app hands chooser_argv and chooser_input straight to os::run, so zenity inherits this process's environment unchanged. Everything we pass it is UTF-8. If the inherited locale isn't a UTF-8 one the system actually has, zenity works in C and gets the encoding wrong in both directions. First I need to find out whether the current environment already resolves to UTF-8. I can do that by asking newlocale with LC_ALL_MASK for "" and checking nl_langinfo_l(CODESET) against "UTF-8". That call resolves every category, so a single category the system lacks is enough to fail, which is the right outcome.

If it fails, I take the messages locale: the first non-empty value among LC_ALL, LC_MESSAGES and LANG. I rebuild it with split_locale as language, territory, ".UTF-8" and then the modifier, so that @euro and @latin stay in place. An empty language, C or POSIX maps to C.UTF-8. If the system doesn't have the rebuilt name either, I fall back to C.UTF-8. I set the result as LC_ALL, not LANG or LC_MESSAGES, because any other category the system lacks would drag zenity back to C. To make that possible, os::run needs an optional environment parameter that uses execve when it's given, and os::environment_with copies environ with one variable replaced. Building a full environment seems safer than calling setenv in the child after fork.

The existence check is passed in as a std::function, so tests can pretend a set of locales is generated. The test should cover unset and empty variables, garbage values, C, POSIX, the precedence of LC_ALL over LANG, modifiers, and the fallback when only a sibling locale such as de_AT exists. It also needs an end-to-end case where a fake zenity sees LC_ALL set only when the locale needs fixing, with LANG and PATH untouched.